The client and budget list card delegates each paint the same rounded card background themselves: the row inset, the hover border and fill, and the corner radius. The two copies have to be kept in step by hand. I want one shared way to draw a list card so both lists stay visually identical and future tweaks happen in one place.

Right now ClienteCardDelegate::paint builds the card rectangle by insetting option.rect by Gap/2 vertically and one pixel on the right. It then checks State_MouseOver to choose an accent or border pen and a raised or card brush, and draws a rounded rect with radius 18 offset by half a pixel. PresupuestoCardDelegate::paint repeats exactly the same five lines. The rest of each paint method only needs the resulting card rect to lay out badges and text, so the natural seam is a helper in widgets that takes the painter, the option and the gap, draws the background, and returns the card rect. That is better than a shared base delegate class, because the two delegates share nothing else.

The helper must keep the exact geometry and the half-pixel adjustment. It also has to draw after the caller has called save and enabled antialiasing, because both callers set antialiasing before the drawing code. It probably reads the palette itself the way the delegates do now. Both delegates get the new include. A visual test should confirm that hover and non-hover cards still look the same as before, and that the badge positions derived from the returned rect do not shift.